The viewer can compare a diagram with another file's sensor code, but the layered plot rendering has no way to express that comparison. The rendered layers hold only the grid and the file's own curves, so the comparison trace cannot be produced or checked like the other layers. I want plot rendering to accept an optional second set of segment arrays and produce an extra layer. That layer should draw the other file's sensor code in its own colour, dotted. It should be absent when the other file's segment count differs or the plot has no segments.

Right now RenderPlot takes the segment arrays, the PlotState and the previous PlotGeometry. It builds a GridSource and one CurveSource per entry in Curves, and returns them in PlotLayers. Each source is a LayerSource that renders a column range on request. Nothing carries a second file's data, so the comparison the viewer draws has no counterpart in these layers. The render command also cannot reproduce it. I'll add an optional reference argument to RenderPlot and a Reference member to PlotLayers. It is filled only when the reference's CodeData is the same length as the file's and not empty. Comparing mismatched counts would line segments up meaninglessly, so in that case no layer is the honest result.

For the layer itself I'll reuse DrawCurve with a ReferenceCurve trait that carries its own colour, and feed it CodeData. After drawing, I'll thin the stroke by resetting to LayerFillColor every pixel whose absolute column plus row is odd. Parity has to use `first + x`, not the local x. Otherwise a column crop would shift the dot pattern and stop matching the whole layer. Writing a separate dotted line routine is the obvious alternative, but it would duplicate DrawCurve's scaling and geometry. Masking afterwards keeps one drawing path. Passing a CurveTraits rather than a Curve id into the drawing also lets the reference use a trait that sits outside the Curves table, so CurveSource changes to hold a trait reference too.

Callers need updating. The render command has to read the other file and refuse a mismatched count with a clear message. When no single layer is chosen, it also draws Reference over the composed picture. That message wording and the CLI test live elsewhere, and I'll check them separately.

In this test file, the existing crop test should include the reference layer. I'll build the reference from rotated code so it differs from the file's own code, and assert the layer exists exactly when segments > 0. Its column ranges must then equal crops of its whole picture. A new test should fix the reference code at 90 for 256 segments at zoom 1. Every pixel should be aqua except row 292 − 90 for x from 16 up to but not including 784, where only even x+y pixels carry ReferenceCurve.Color. The test should also assert there is no layer for a 255-segment reference, and none when the reference is omitted.